When a Search is built on the program's read-ahead file services without being given a walker, it makes a walker of its own and reads every folder on its own thread. The read-ahead workers sit idle. The program's services should bring the walker that shares their workers. Then a search reads through those workers even when the caller does not pass that walker.

At present the Search constructor takes an optional Walker. When it gets none, it makes its own Walker over `files` and keeps it in `ownWalker_`, so the search reads each folder inline. That holds even when `files` is a ReadAheadFileServices, which already has a walker whose workers read ahead. I'll add a small helper in the anonymous namespace. It returns the given walker if there is one. Otherwise it uses dynamic_cast to check whether `files` is a ReadAheadFileServices and, if so, returns `walker()` from it. Both initialisers of `ownWalker_` and `walker_` go through this helper, so Search only makes a walker of its own when neither source gives one. Doing this in Search keeps callers unchanged. The alternative is to have every call site pass `&files->walker()`, which is easy to forget.

One edge case: the tests wrap the program's services in CheckingFileServices, and the cast can't see through that wrapper. Those tests therefore need to pass `&files->walker()` themselves. The comment on the Search constructor and the FileServices threading note also need updating to match. A test should check that a search on bare read-ahead services uses their walker, and that search results stay the same.